In the Excel import form, the grid that previews the chosen sheet titles its columns with a plain table header. A column name too wide for its column is not cut and marked the way the program's other grids mark it. The sheet preview should title its columns the same way, so a user sees a long name is cut off.

TSelectExcelIntoForm builds DBGrid1 as a bare QTableView inside GridStack, so it gets the default horizontal header. The program's data grids now use TQZGridHeader. That header cuts a title too wide for its column and ends it in the mark, as the cells' texts do. A title that fits is drawn exactly as QHeaderView draws it. The sheet preview is not a TQZGridView: it stays a QTableView over TSheetModel with its own edit triggers and row selection. Switching the whole widget to TQZGridView would also bring its delegate and single selection, which this form does not want. So I only call setHorizontalHeader with a TQZGridHeader on DBGrid1 and include QZGridView.h. The header is clickable and writes the titles of columns holding the selection in bold, like a table view's own header, so nothing else should change.

A test should load a small xls with one short and one long Chinese column name and check that both show unchanged at their natural widths. It should then shrink the long column to 40 and check that its title ends in the mark.